Every redisplay of an employee's details reads that employee's MASTER row a second time just to check the leave balance, although the screen has just read the same row. The redisplay should avoid that extra read when the stored figures are already correct.

Today Redisplay opens the set, takes STAFFNO and calls leave::RecalcLeaveBalance. That call always builds its own "select * from MASTER where STAFFNO = :EmpNo" dataset and opens it, only to compare LEAVETAKEN and LEAVEREMAINING with freshly computed values. On most redisplays nothing changes, so the second read is wasted. Redisplay then calls showRecord() directly, although the record is shown anyway when the page is rendered, which follows every post. I will call openPageData() instead and leave the showing to that step.

The fix is to give RecalcLeaveBalance an optional pointer to the row the caller already holds. The default is nullptr, so other callers keep the current behaviour. The shown row is only trusted when it is active and not empty, when its STAFFNO matches, and when it has every column the figures need. A row read under field rights may lack some of them. NEXTRADAYS may be absent only if the database itself lacks that column. If the figures differ, the function still reads and writes MASTER as before. Redisplay still closes set after Updated. A test should pin down three things: a correct shown row gives Unchanged with no MASTER query; stale figures give Updated and a write; a row missing a column falls back to reading.